The formatting in this test-support source does not match the project's clang-format settings, so running the formatter produces spurious changes. The file should be reformatted to match the style exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs small.

Two spots disagree with the formatter. programPath has its whole body on one line with the signature, and the configured style apparently wants non-trivial function bodies broken onto separate lines. The CgiProcess constructor signature is wrapped across two lines, but it fits within the column limit, which is probably wider than 80 given how long the joined line is. So the formatter wants it on one line. Both edits are purely whitespace. The constructor's member initialisers stay on their own continuation line, and the bodies stay as they are.

I could hand-adjust the style config to accept the current layout instead. But the rest of the project presumably already follows the config, so reformatting this file is the consistent fix. Nothing else needs to change and no new test is needed. The existing CGI tests should still build and pass, and re-running the formatter over the file should leave it unchanged.